When a reader exchange fails and the HID devices are enumerated again without selecting any reader (a second reader was plugged in, or the selected one is gone), the read and write handles of the previously selected reader stay open. The next exchange can still send to that old reader, and those handles are never closed. Re-enumeration should leave no handles from an earlier selection behind.

Today HIDEnumerate only nulls hid.gHidDevice before rebuilding the table. The gHidInputHandle and gHidOutputHandle from the earlier selection stay alive. If the new enumeration then selects no reader, those handles survive into a state where no reader is selected. A later exchange can write through gHidOutputHandle to a reader that is no longer chosen, and nothing ever resets them. HIDCloseHandles does reset both handles, but it returns early when gHidDevice is null, and that is exactly the state enumeration leaves behind. So calling it doesn't help once the pointer is gone. HIDCloseHandles is also the wrong tool here: it resets the table entry's query handle, and enumeration rebuilds the table anyway.

I'll pull out a small helper that resets both handles and clears gHidDevice. HIDEnumerate calls it at the start. HIDCloseHandles calls it after closing the matching table entry. That entry loop has to stay ahead of the helper, because it compares against gHidDevice before the pointer is cleared. A test should run both cases, an added second reader and a first reader whose product id no longer matches. In each case it does one good exchange, applies the change, clears gHidOpen and transacts again. It should check that the first reader gets no further output report, that both handles are empty, and that the input report stays all zero.